Today a second launch of the application starts another Java runtime next to the running one, and there is no way to give the runtime a Windows AppUserModelID. Wanted: an [app] single_instance option that makes a repeat start bring the running window to the front and start nothing, and an [app] app_id option that starts the Java runtime with a configured AppUserModelID. This keeps users from ending up with duplicate instances and lets the shell group the windows correctly.

This header declares the launcher's globals read from the configuration file, among them splashUntilWindow and showFailure, and the loadConfig signature that fills them by reference. Neither option can be expressed now. I add two [app] keys: single_instance as a bool, and app_id as a WideText. I also need a derived global holding the instance's mutex name, which stays null when the option is off. configAppId also ends up null when the configured value breaks the shell's rules, because the shell would treat a broken id as no id or as another application's. loadConfig gains two out-parameters at the end. I keep the existing pattern of passing references rather than returning a struct, so the changes to callers stay mechanical.

The caller in prepareJob and the test fixture both need the new arguments. The test helper that resets launcher state should clear the new globals. Tests should check that an absent key leaves the defaults untouched, and that an invalid app_id is dropped rather than passed on.